The plain-text report keeps its own copy of the result grid's header string, the two drive captions and the byte unit, and it reads pre-rendered cell text out of the report data. It can therefore drift from what the window shows. The survey results are moving to typed rows of figures and shares, so the report must follow. The text report should take its columns, headings, alignment, minimum widths and captions from the same definitions the window uses. It should format figures from their values, with the "+" mark on incomplete ones, and the output should stay laid out as it is today.

Today `formatText` builds its columns by parsing a local `kHeader` string. Each `|`-separated piece is one column: its first character, `<` or `>`, sets the alignment, and the rest of the piece, trailing blanks included, sets the minimum width. The captions `DriveTotalSize` and `DriveAvailableSpace` and the unit `bytes` are local constants too. Rows come from `data.writtenRows()` as indices into `data.rows`. Each cell is an optional with pre-rendered `text`, and `cellText` turns a missing cell into an empty string. The window has the same header in `frmMain::kGridFormat`, and the CSV writer has its own header. That makes three copies of one layout.

The survey side now has one column list with a heading for each column, plus the captions and unit. Results also become typed rows that carry figures and shares instead of formatted cells. So the text report has to change on both counts: it has to read the shared column definitions, and it has to read rows that are not already text. I will loop over `survey::kColumns` and ask `columnHeading` for each title and alignment. I prefer that to keeping a header string and re-parsing it, because the parse is exactly the duplication I want to remove. The minimum width stays the display width of the full title with its blanks, and the shown title is trimmed at the last non-blank. An all-blank title would trim to empty, since `find_last_not_of` returns npos and npos plus one wraps to zero. That matches what the old parse did.

For the cells I will iterate `data.reachedRows()`, which should yield `survey::SurveyRow` values, and use `row.text(column)` for both width measuring and printing. The row then owns how a name is escaped and how a figure or share is rendered. An absent figure should come back as an empty string, so columns nobody filled stay blank, just as `cellText` made them. The drive lines now format their values with `survey::formatFigure`, so an incomplete drive figure would carry a `+`. They still appear only when both drive figures are present.

The caption width used to be the length of the available-space caption plus one, on the unstated assumption that it is the longer of the two. Since the captions now come from elsewhere, I will take the maximum of both lengths plus one so the assumption cannot break quietly. The value column stays right-aligned to the wider of the two figures, followed by the unit.

Other code has to move with this. `ReportData` has to offer the typed rows and hold the drive sizes as figures rather than cells. The CSV writer has to build its header from the column keys and write raw values from the row fields. The window's header string and its `SurveyView` role probably need to follow the shared definitions as well. I should check that `<algorithm>` is reachable here for `std::max` over the caption sizes, and that every caller of `writtenRows` is updated.

Tests should pin down several things. The text header should show the six titles with the right alignment, and a column should widen past its heading width when a cell is longer. Incomplete figures and shares should show the `+`. A row with only a name should leave the other columns blank. The drive lines should be aligned under both captions with the unit appended. When there are no reached rows, the output should hold just the drive lines, or nothing if the drive figures are missing.